The whalePath class keeps all of its state as one flat list of members. The track pointer and sample count sit next to the fixes, next to the speed-model parameters and the hill climber, next to the calibration bookkeeping, the section set point and the playback cursor. This makes it hard to tell which state belongs to which concern, and hard to reason about what optimisation or calibration reads and writes. The state should be grouped by concern, with no change in behaviour. The fit tests and the benchmark must keep passing against the regrouped class.

Right now whalePath exposes every piece of state directly. There is `track`, `nSamples`, `fixes`, `speedModelParams`, `climber`, `tagCalibrations`, `configAzimuth`, `configAzimuthGiven`, `setPoint` and `cursor`. Optimize reads the track, the sample count, the fixes and the model parameters together. setTagGrav reads the track, the set point, the cursor and the calibration count. Nothing in the type shows which fields travel together, so a reader has to trace every use.

I want to split these into named sub-structures by concern, each a member of whalePath. `data` holds the track and nSamples. `georef` holds the fixes. `speedModel` holds speedModelParams and the climber. `calibration` holds tagCalibrations, configAzimuth and configAzimuthGiven. `section` holds setPoint, and `playback` holds the cursor. I considered accessor methods instead. Plain nested aggregates are the smaller step, though. Call sites just gain one qualifier, ownership and lifetime stay as they are, and the tests that assign `climber` or poke `fixes->fixCount` directly keep working in the same style. The member names inside each group stay as they were, so a search for `speedModelParams` still finds everything.

This is meant to change no behaviour. Optimize still refuses in the same order: "NO RAW SENSOR DATA" when the accelerometer or reference arrays are missing, "CALIBRATE TAG FIRST" when the frame is uncalibrated, and "NO FIXES" when no fix sample falls inside `[0, n)`. Here n is the smaller of nSamples and the track's sampleCount. The climber is still created lazily with 3 parameters and 10000.0f. The pass loop still picks makeSpeedManatee for manatees and dolphins and makeSpeedHumpback for every other animal. One thing to watch in setTagGrav is that the cursor clamp still compares the cursor against data.track->sampleCount, and that the "first calibration" check reads the count before it is incremented. The count is read in azimuthAtCalibration, which still runs before `++calibration.tagCalibrations`.

A lot has to change alongside the class. That includes the whalePath declaration itself, Optimize, setTagGrav, typeTagAzimuth, the helpers runSpeedModel, rebuildPossible and azimuthAtCalibration, and the benchmark that builds its own whalePath. Anything else that touches these fields probably needs the same qualification, and the compiler will find those sites. The constructor probably allocates the Fixes object, since the tests dereference `georef.fixes` right after construction. That allocation has to move into the new grouping. Wherever the destructor frees the track, fixes and climber, it has to follow the new paths too.

The test file only needs its accesses requalified. makeRecord builds the track into `data.track`, sets `data.nSamples`, and fills `georef.fixes`. The fit tests seed `speedModel.speedModelParams` and replace `speedModel.climber`. In RefusedWithoutFixesOrRawData, the case lambdas mutate the record through the new paths. One case zeroes the fix count. One pushes every fix sample to or past `data.nSamples`. One clears frameCalibrated. One deletes the accelUnit array.

The tests should go on pinning down the same things, which is what makes them useful as a check on a pure regrouping. They check that the synthetic record stays below the speed cap. They check that the fit moves the thrust/drag ratio and the first parameter closer to the truth than the start, and that the best error drops below half the first. They check that the acceleration model with zero dynamic acceleration sits at its floor of 0.004. For each refusal they check that the expected message appears, that no "PARMS" line is printed, that the parameters stay bit-for-bit unchanged, and that `x[100]` of the track is untouched. If all of these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.